The XLS writer tests have their own private helper that caps file size to simulate a full disk partway through a write. Other tests need that same simulation too. It should live in one shared common test utility so every suite can reuse it and the code is not copied around.

Right now this test file declares a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count, so a write fails partway through as it would on a full disk. Its destructor restores the saved limit. Because the class sits in an anonymous namespace, no other test can use it. I want to move it into a common header, probably common/filesizelimit.h next to externalreaders.h and testregistry.h, and include that here. The local class and the csignal and sys/resource.h includes then go away, since this file has no other use for them.

I'm moving the class rather than copying it, so there is only one version of the rlimit save and restore logic. The shared version needs to keep the same constructor signature taking rlim_t and the same restore-on-destruction behaviour, so existing call sites here build unchanged. I still need to check where this file and any new users construct it. A test should confirm that writes still fail under the limit and that normal writes succeed after the helper's scope ends.